Every place that builds a hero list card repeats the same new/init/autorelease-or-release dance by hand, including the hero approach screen. This is easy to get wrong and clutters callers. Card creation should be a single call that yields an autoreleased card, or null when its layout cannot load.

Right now UIHeroGetApproach::updateUiByTblIdx allocates a UIHeroListCard with new, calls init(), autoreleases it on success, and releases it in an else branch otherwise. The same sequence appears in many other screens: the hero lists, resolve, enhance, destiny team, palace, invite friends and others. Each copy has to remember both the release on failure and the autorelease on success, so one slip leaks a card or over-releases it. I'll give the card a static create() that wraps new plus init through engine::autoreleasedIf, returning an autoreleased card or null.

In this function the card is only used inside the success branch, so I can declare it in the if condition and drop the else. The holder lookup, hero data setup, addChild and the getCopyScenesByDropItemId call after it stay as they are. Every other construction site switches to create() with a null check that keeps its existing return or continue. A test should pin down that create() returns null without leaking when init fails, and an autoreleased card otherwise.